A column record today keeps only counts, numeric bounds and a distinct-count sketch, so a profile cannot say anything about how a column's values are distributed, such as quantiles. I want each column record to be able to carry a fuller column summary when the engine is set up to keep one, seeded so that results are reproducible and can be merged. Engines that do not ask for summaries must behave exactly as now. The summary must follow the record's existing locking rules, so that adding it brings no new lock or ordering hazard.

Right now a ColumnStats record has relaxed atomics for total_count, null_count and the min/max bit patterns, plus a CardinalitySketch guarded by sketch_mutex. The header says sketch_mutex is the innermost lock of the engine: nothing else is taken while it is held, and the only order is shard lock, then sketch_mutex. apply_claimed stores counts and bounds, then takes sketch_mutex to insert the part's keys and release the room reserve made, and only after that marks the record published and drops its claim. A column summary (column_summary.h) is not a set of atomics. It needs a lock, and reusing sketch_mutex is the obvious choice. A second mutex would add a new level to the lock order for no gain, because summary and sketch updates happen at the same point in a write anyway.

So I'm giving the record a summary owned through a unique_ptr and guarded by sketch_mutex. It stays null when no summary is kept, which lets existing engines pay only a null check. A new create overload takes a summary_seed for the quantile sketch. The engine uses that overload when it has a seed, and otherwise falls back to the existing ones. In the claimed path I'm pulling the sketch step into a private apply_sketch_and_summary(part, reserved). Under one hold it inserts the keys, releases the reserved room, and applies the summary part, still after counts and bounds, as the comments promise.

There are edge cases. A part can have no keys (all Null, say) yet still carry summary data, so the helper must take the lock whenever a summary exists, not only when keys are present. It returns early only when there are no keys and no summary. Release must happen only when the call is for reserved room and keys is non-empty; a release of zero, or a release on the unreserved path, would corrupt the sketch's accounting. The plain apply path takes the lock for the summary after insert_keys. That is a separate hold, which I should look at again so that it matches the header's wording.

Other code has to follow. The engine needs a constructor taking the seed, and it has to turn on summary parts in its value keys so readers produce them. The profile codec needs a flag bit and a version bump, and it should still read older profiles. Tests should check several things. Records made without a seed have no summary. A keyless part still updates the summary. Reserved room is released exactly once per claimed write. A record is published only after its summary has been applied.